In the sanitizer build, the editor memory test passes only because LSan suppressions hide leaks reported for Mesa and X11. That blanket suppression could also hide a real leak in our own editor code. The other editor tests start hosts with no such handling. We want every host these tests start to run under LSan without suppressions, with no false leak reports from the graphics driver when a display closes, so that any leak reported is a real one.

Right now start() builds the host command line from program, options, pluginFile, in and the output path. OpeningAndClosingAHundredTimesKeepsTheMemory adds a prefix of LSAN_OPTIONS=suppressions=TAPEDELAY_LSAN_SUPPRESSIONS, which names Mesa's and X11's allocations. My understanding is that these reports come from Mesa's driver being unloaded when the display closes. LSan can then no longer follow the pointers that the unloaded module still holds, so the memory looks leaked. Suppressing by library name treats the symptom and is broad. If the driver stays loaded, its memory stays reachable and the suppressions are no longer needed.

I plan to let the build pass a command prefix, TAPEDELAY_KEEP_LOADED, that keeps the driver loaded in the host. That would probably be an environment assignment the sanitizer configuration supplies. When the build does not define it, the prefix defaults to "", so non-sanitizer builds run the host exactly as before. I apply the prefix in start() and in the hundred-cycle test, so every host started by this fixture gets the same treatment. Although the macro is a string literal, program is a std::string, so the cycle test does not need std::string around the macro before concatenating, just as start() does not. The test comment should no longer say Mesa and X11 are exempt. The build files must define the macro and probably drop the suppressions file and TAPEDELAY_LSAN_SUPPRESSIONS; I still need to check those. The test still asserts a zero exit status and no "warning" in the output, so any real leak fails it.